When reading a file written by the host's tasks (a reply, the Nova file, a verdict) fails, the error should always name that file. Today only non-UTF-8 text is reported with the file's name. If memory runs out, the report of a failed command does not say which file was being read.

Right now read_host_text calls base::read_text_file_within with MAX_REPLY_BYTES. It catches only base::DecodeError and rethrows it with " in " and the quoted path appended. Any other failure, memory running out in particular, goes up without the path. That leaves the report unable to say which reply or verdict caused it.

base::read_json_text already covers this. It reads like read_text_file_within, names a decode error the way load_json_file names a syntax error, and names memory exhaustion the same way load_json_file does. So I'm replacing the local try/catch with a single call to read_json_text(path, MAX_REPLY_BYTES). I'm not extending the catch here, because that would copy logic the json helper already owns. The decode message keeps the "'utf-8' codec can't decode … in '<path>'" form, so any test or caller that matches the old text should still match. The header comment for read_host_text needs updating as well. Tests should check that non-UTF-8 input and an allocation failure both produce errors naming the file, and that the size limit still applies.